A recording cut off in the middle of a commit can leave index entries that point at chunks lying past the size its RIFF part declares, so a reader may refuse the file or drop the tail. Every write during a commit should claim only what the file already covers.

The header comment describes the current commit order. It first writes the new chunks' index entries into the standard index chunks reserved ahead in the file. Only after that does it update the header fields that lead to them, and the part sizes are among those fields. The part sizes are what make the appended chunks belong to their RIFF part. So a cut right after the index write leaves entries naming data outside the part's declared extent. That breaks the promise that any cut reads back up to the last commit. I want to stretch the part sizes over the new chunks first. That claims only data already on disk, and the old index still ends at the previous commit. Then I write the index entries, and after them the super index, lengths and totals.

The commit code has to follow this order, including the commit made at each new RIFF part, and the comment must state it. A test should truncate the file after each in-place write and check that it still parses.